Several sources in the recording code and its tests no longer match the project's formatting style. Some lines run past the column limit, one test file has an include out of alphabetical order, and a few statements are wrapped by hand where they would fit on one line. Running the formatter produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. I want these files to come out unchanged when the formatter runs, with no change to behaviour.

In the recording test file, `<functional>` sits between `<chrono>` and `<cmath>`, so the include block is not sorted. Four statements there are over-long single lines. One is the `for` header in `WavAndFlacReplayToTheRawRecordingsBlocks` that steps `at` and `piece`. Another is the one-line `for` with `ASSERT_EQ(got[b], expected[b])`. The third is the sine-wave `counts[i]` assignment in `OverviewTest`. The last is the `std::thread worker` construction with its lambda in `ACancelStopsTheWorkersMidway`. Most likely they were written or edited without running the formatter, and nothing has caught the drift since.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is stable on the next run. The other option the code hints at is fencing these spots with format-off markers or raising the column limit. Both would keep the inconsistency rather than remove it, and none of these lines is a table or other layout that gains from hand alignment. So the include moves into sorted position after `<fstream>`. The long `for` header breaks after its condition. The assertion moves onto its own indented line under the loop. The assignment breaks after `=`, and the thread's lambda moves to a continuation line.

The same pass has to cover the sibling files with the same drift, in both directions. In the overview worker, the `ReadVolts` call and the windowed-sample ternary get wrapped. In the bench tool, the sine sum gets rebalanced, and its usage `fprintf` joins onto one line because it fits. In the sound-file tests, the `cases` table gets packed, the `ReadCounts` call gets wrapped, and the `INSTANTIATE_TEST_SUITE_P` name lambda collapses onto one line. The edge case I must watch is meaning, not layout. The comma expression in the `for` increment has to keep its order, and the unbraced loop body must still hold only the assertion.

No new test is needed, since nothing observable changes. The existing replay, overview-cancel, comment-parsing and full-disk tests should pass without edits. What pins this work down is a formatter check in dry-run mode over these files, which should report no differences. If the project has no such check, it is probably worth adding one so the drift doesn't come back.